The archive window builds its caption-and-box rows, its button pointers and its busy cursor by hand, in ways the preview window copies again. Each window has its own UTF-8 text helper. Each one creates, names and labels its line edits by itself. Each one sets a screen-reader name apart from the visible label. The wait cursor is set and cleared around scanner calls, and it stays stuck if a call does not return normally. I want both windows to use one shared way of doing these things. The screen-reader names and the scanner cursor behaviour must stay as they are.

Right now the archive window's `build` creates `Text3`, `Text6` and `Text7` as bare `QLineEdit`s and sets their object names one by one, two of them starting with a single space. For each row it makes a `QLabel`, calls `setBuddy`, and then separately calls `setAccessibleName` on the box with the same label text. It also defines its own `u8` in an anonymous namespace. The preview window has its own copy of that `u8`, plus a `readOnlyBox` helper and the same label-plus-buddy pattern. That is the duplication I want gone. I'm moving box creation, labelling and `u8` into a shared ui header, so every window names and labels its fields the same way.

For labels, I'll have the shared helper set the buddy and also give the box its accessible name from the label text. That lets the per-row `setAccessibleName` go. I have to make sure the helper really does this, or the archive fields lose their screen-reader names. Boxes with no caption, such as the preview's `readOnlyBox` (still used elsewhere there) and the definition-page edits, keep setting their names explicitly. The box helper takes an optional initial text and a read-only flag. `Text6` and `Text7` keep their " " text that way, and the preview's detail fields are built read-only through the same call.

The cursor handling is the second problem. `scanPage` and `chooseScanner` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, run the scanner, then call `restoreOverrideCursor`. If `acquire()` or `devices()` throws, the override is never popped and the app stays busy-looking. A small scoped guard fixes this and reads better. One edge case needs care in `chooseScanner`. The guard must end before `ScannerSourceDialog::choose` runs, because that dialog is modal and the user should not stare at an hourglass while choosing. So I'll declare `found` first, fill it inside its own block holding the guard, and only then open the dialog. In `scanPage` the guard lives inside the `if (m_devices.scanner)` branch. The no-device path never touches the cursor, which matches today.

`makeButton` hands back the project's button type, `vrbutton`, and I'll type things by that instead of `QWidget`. That covers the loops that call `raise()`, the `add` member of the definitions table, and the local `add`. It lets `ekleBTN->setEnabled(true)` be called directly instead of going through `kv::ui::setButtonEnabled`. The header needs a forward declaration of `vrbutton`. The preview window's tool table and raise loop get the same typing. I should check that `setEnabled` on this type does what `setButtonEnabled` did, probably also the visual disabled state. The `<QApplication>` include can leave this file once nothing here uses it directly.

Other work goes with it. The preview window drops its `u8` and uses the shared box and label helpers. Its caption constants sit with the other file-local constants. The archive header tightens what is public: `bul` stays public, the constructor and event overrides become protected, and `kName` plus the hidden inputs move to private. The tests stop reaching into `ui/controls.h` and instead use a test-side click helper.

Tests should pin down the cursor. A fake scanner records `QApplication::overrideCursor()`'s shape on every `devices()` and `acquire()` call. The test then checks the wait cursor was active during each call and that no override remains afterwards. For choosing a scanner, a timer that waits for the modal `ScannerSourceDialog` can check that the cursor is already cleared while the list is up. Accessibility tests should still find each archive box under its label text. A scan test should show " Ekle" enabled after "Belge Tara", and stored pages should keep the same fields as before.